The OpenStack config drive we write for os_type 7 VMs carries a hostname, a KMS host and an admin password in meta_data.json, but no machine UUID. A guest that reads the config drive has no way to tie it to the machine its firmware reports, so the VM's identity is incomplete. The meta data should carry a "uuid" equal to the UUID bhyve hands the VM via "-U" for its vm id. The read-back tests should confirm that a real reader sees that same UUID.

Right now generate_openstack builds meta_data.json from only three keys: hostname, kms_host and meta.admin_pass. It dumps them with indent 2 and sorted keys. bhyve gets a name-based SHA-1 UUID of the VM id through "-U", and the drive never states it. So the guest sees a machine UUID from SMBIOS and a config drive that does not name any machine. I want to add a "uuid" key taken from sha1_uuid(vm_id_.data(), vm_id_.size()). Calling the same helper the driver uses, rather than producing a random UUID or copying a value from the record, keeps the firmware and the drive in step. It also keeps the output the same every time the drive is generated.

"uuid" sorts after "meta", so the exact-text test in the OpenStack unit tests needs its expected string extended. The parsed comparisons, including the one where the hostname, kms_host and Administrator user are altered, need the same UUID added too. The UUID depends only on the VM id, so it stays the same across those edits. The header comment describing the two layouts should mention this key.

In the read-back test file I add a ConfigDrive case for "vm7". It generates meta_data and network_config and feeds both through the json reader. It expects two documents, with the first exactly equal to hostname, an empty kms_host, admin_pass and the literal UUID 37b7ca72-8652-52cd-a0c6-1d283a9a681a, computed independently in Python. A second assertion checks it against sha1_uuid("vm7", 3). Together they pin both the fixed value and its agreement with the helper, so a silent change to either side shows up.